The g-function shape test copies the model's temperature coefficients and power law into the test and checks exact values against that copy. Any coefficient change forces a matching test edit. The test should check the correction's observable behaviour rather than re-derive the formula.

Right now the ShapeAndRange test rebuilds the base g value itself. It recomputes `a` and `b` from the polynomial constants at 250, raises `1 - 0.7` to `b`, and requires `GFunction` at 1.5e8 Pa to match that to 1e-15. It also requires the value at 2e7 Pa to be larger. That duplicates the implementation, so the test ends up proving the constants were typed twice. It does not prove the function behaves correctly, and any retuning of those coefficients breaks it.

What I actually care about is that, at 523.15 K, the correction raises g where it applies (f < 0 there). Comparing a point inside the range with one outside it, `GFunction(523.15, 2e7, rho) > GFunction(523.15, 1.5e8, rho)`, captures that without any constants. I give up the exact check that g is uncorrected at 1.5e8 Pa. The existing near-equality checks at the pressure and temperature edges still cover continuity there. The finite-at-low-density and bad-input checks stay as they are. I'm trimming similarly over-specific assertions in the related tests too.